When a standard exception escapes a run, the application reports it through the error callback but still exits with status 0. A script or parent process that starts the program cannot tell a failed run from a clean one. A run that ends by an exception should exit with a nonzero status. Runs that end normally keep their current codes.

Right now CApplication::Run catches std::exception, passes it to g_errorCallback, and then falls through to EndProgram(0). That is the same exit as a clean run, so the only trace of the failure is whatever the error callback prints. The header comment even promises "Exits with 0". The fix belongs in the catch block. After the error callback, I end the program there with a dedicated nonzero status. I name it as a constant next to kMaxArguments so that tests and callers can refer to it rather than a bare 1. Calling ExitApplication doesn't fit, because that path calls the end callback, and the error path deliberately skips it. The callback must still run before EndProgram, and EndProgram is noreturn, so the trailing EndProgram(0) stays only for the normal path.

The header comment needs updating to describe the new exit status. In the death test, the ThrowStd and ThrowEngine cases should expect kErrorExitCode, with output still showing only the error line and no end. The normal start case, the no-start case and the ExitFromStart code of 3 should stay unchanged. The test name should also say that errors exit with their own code.